The layout needs to tell which of many small source files are byte-for-byte identical, so that identical files can share one extent. It also has to notice when such a file changes after it was compared. Doing this with separate stat, open and read calls per file is slow, and it can hang on a FIFO sitting where a file was expected. We need one cheap call that reads the start of a regular file and also returns the file's stamp as it was when opened.

Today this platform layer has StampOf, which stats a path, and CanRead, which calls access. Neither reads any content. Comparing the heads of many files would therefore take a stat, a separate open, reads and a close for each one. The stamp would also not be tied to the descriptor that was actually read, so a file swapped in between could go unnoticed. So I'm adding ReadHead. It opens with O_NONBLOCK so that a FIFO put in a file's place does not wait for a writer. It runs one fstat on that same descriptor and rejects anything that is not a regular file, setting EISDIR for directories and EINVAL otherwise. It fills the stamp with FillStamp, then reads in a loop until count bytes, EOF or an error.

Edge cases: EINTR retries the read. A zero-byte read stops with the bytes read so far, so a short file returns fewer than count. A read error returns -1 even after a partial read. errno has to be saved across close so callers see the real cause. A test should cover a FIFO returning promptly with -1, a directory giving EISDIR, a file shorter than count, and the stamp matching what StampOf reports.